The PNG constructor `zare_png_new` zeroes the object's header chunk, IDAT count, IDAT data, scanlines, pixel data and size by hand, even though the memory is already zeroed. The extra assignments add noise and make readers wonder whether they matter. Tidy this without changing behaviour.

Today `zare_png_new` allocates the PNG object, sets `pzl`, and allocates `ppcIDAT` (1024 entries), `pIHDR` and `pPLTE` with calloc. It then sets `pcIHDR`, `pIDAT`, `pScanlines` and `pData` to nullptr, and `iNumIDAT` and `iSize` to 0. The object itself comes from calloc, so every one of those fields already reads as null or zero. The explicit stores are redundant. I will drop them and leave one comment saying calloc leaves these fields null or zero, so the reliance is visible. The same tidy-up runs through other code in this pass.

The case that matters is the early-failure path. When `ppcIDAT`, `pIHDR` or `pPLTE` cannot be allocated, the code calls `zare_png_release` on a half-built object. That function must still see null for the untouched pointers and 0 for the counts, and calloc guarantees it.

This relies on the object really being allocated with calloc, not malloc. I should confirm that at the allocation a few lines above before removing anything. It also assumes a null pointer is all-bits-zero, which holds on the usual targets.

A test should create and release a PNG with nothing decoded and check that the count, size and data pointers start at zero. Ideally it also forces one of the three inner allocations to fail and checks that the release is clean.